A cursor cannot page a table on a database engine that infers each parameter's type from where it is used. The page queries number their parameters with gaps: a page from an edge, or over a table's physical order, never uses some of them, and such an engine refuses the statement. Paging should work on those engines too. Separately, a record needs to be insertable with the row id and version it already has.

Today `page` always refers to ?1 as the sort value, ?2 as the row and ?3 as the limit. A page from an edge uses only ?3. A page over the physical order, with no key, never uses ?1. Engines like SQLite accept that, but an engine that types parameters from their use rejects a parameter it never sees. I will number the parameters in order of appearance, with no gap, and have `Cursor::fetch` bind them with a running index in the same order: the sort value, then the row, then the batch size. While doing that I also separate a third start. When a keyed cursor is inclusive with `id_` 0, it has only a value and no row to start after. The old row condition bound a sentinel id of 0 going forward or INT64_MAX going backward. I would rather emit plain `k >= ?1` (or `<= ?1`) and let the index order the ties. A page with no key never starts from a value, so it only ever starts from an edge or a row.

The statement cache numbers a page as `Page` plus 1 when backward, plus 2 times the start. That takes six slots after `Page`, so I need to check that nothing else claims those numbers. `Page` is last in `Use`, which probably keeps this safe. For `insert`, a new `givenRow` form puts `_id` and `_ver` last, as given, with no RETURNING. Its caller binds through `bindRecord`, which has to become public. Tests should cover the text of each page variant, checking that parameters are contiguous, and should cover inclusive paging from a value in both directions.